Polling mode (mode 4) is not implemented for the In port: incoming bytes are only traced, nothing is requested, and no results are captured. Instruments with a polled result interface, such as the Cobas Integra, therefore deliver nothing. In this mode the acquisition side should act as the polling host. It should initialise the instrument when it connects and request results repeatedly, honouring the configured line ending, the QC-only setting, the instrument identifier and the query interval in minutes. It should capture results and error answers, and recover on its own from lost or refused answers.

Today the In-port byte handling dispatches the ASTM and STX/ETX/EOT modes to the ASTM path and sends everything else, including mode 4, to the default branch, which only logs the bytes as traffic. InConnected returns early unless the machine link is active, so nothing starts a conversation. The header comment says as much: polling is traced only. The gap is simply that no host side exists for this mode. I could try to bend the existing ASTM state machine (busyTimer_, transmitTimer_, expectedFrame_) to it, but the polled protocol differs. It is request/response, framed from SOH to EOT plus the line ending, with a block toggle and its own restart rule. So I give it separate handlers and state.

I add the declarations PollingBytes, HandlePollResponse, SendInitializationRequest and SendResultRequest, plus two timers: queryTimer_ for the idle wait and responseTimer_ for a lost answer. I also add the state eol_, queryQcOnly_, toggle_ (-1 until the initialisation is answered), cachedRequest_ for repeats, errorCount_ and the 20-character identifier_. Start has to read EOLChars, QueryQCOnly, InstIdentifierIndex and QueryInterval, clamping the interval to at least one minute. The byte scanner ignores anything before SOH and, if a response grows past the maximum length, drops it. The initialisation goes out only when the In port is really connected, and not for a data tap or network tap. Tests should pin down framing with both line endings, junk before SOH, oversize responses, a repeat after a refused answer, the restart after eight errors, and the response timeout re-initialising.